Attribute maps of parsed elements take more memory than they need. Nearly every key and value is a plain span of the source document, yet each entry is stored as two full string references. Attribute-heavy documents should use far less memory, and lookups and iteration must behave exactly as they do now.

Today AttrMap keeps each entry as two StrRef values, and find hands back a const StrRef* into that storage. I want parsed maps to store entries as 32-bit offsets and lengths into their document when every key and value is a span of it. They switch to the general layout on the first decoded value, on an offset that does not fit, or when they outgrow their block. A compact entry has no StrRef to point at, so find cannot go on returning a pointer. It returns a Found instead. Found holds either a pointer or a span it builds for the lookup, compares equal to nullptr, and offers -> and *. Found is move-only, so the move constructor has to re-point at its own local_ when the value was built locally.

Because find's return type changes, every caller that writes const StrRef* breaks. In this parse test the two lookups become auto, and then ASSERT_NE against nullptr and index->raw() or n->raw() work unchanged. Other test files need the same edit. The behaviour these tests pin down must stay the same: document order, and whole values at every width and length.